The start settings carry the stored names of the main and reserve servers, though they are only used to name the servers in texts when no session is open. This mixes display data into settings for starting work. Those names should be fetched on their own, and an empty result should mean "unknown".

Right now TStartSettings holds MainServerName and ReservServerName beside the dump and load combos and paths. TFailoverControl::Plan reads them only as a fallback, through its server lambda, when MainConnection or ReserveConnection is null. So the struct meant for starting work also carries names that matter only for text. I want to take both fields out of TStartSettings and give the host interface a ServerNames() method that returns the pair. It gets a default body returning empty strings, so any host that does not know the names keeps compiling and "unknown" comes out as empty.

TSettingsProcessingHost then overrides it from the live snapshot and drops the two names from its StartSettings aggregate. Plan reads the pair once, through a structured binding. The header needs <utility>. Every other user of the two struct fields probably needs a look too. A test should pin down two cases. With no session open, Plan names the stored servers. With a session open, Plan still prefers the session's ServerName().